The scripted run tests can only play a level to the end: lose it through errors or solve it completely. They cannot make a few errors or fill a few cells and then stop. They cannot pause, check which level is running or how many cells are open, see whether the row and column highlight bands are drawn, or leave through the title's exit question. Setting up a new profile is also copied by hand in each test. I want steps and queries for all of this, so tests can cover retry, pause, the next level and a clean exit, and can catch stale highlight bands at a level's start.

Today the helper header declares loseByErrors, which right-clicks closed picture cells until the level is lost, and solve, which fills every closed cell until the level is won. Both run until the level ends. A test that wants a level half played has no tool for it. It cannot check that a level is lost after exactly so many errors, or that a retry clears the opened cells. There are also no queries for the level's name, the opened cells, whether play is running or whether the highlight is visible. So nothing can show that a level starting after another one, whose last claim left bands on screen, now comes up without them.

I am adding a counted variant, makeErrors. It keeps a count of errors left, lowers it each time the gameplay result's error count rises, and stops once the count reaches zero or the level ends. loseByErrors then becomes makeErrors with the largest int32, so the stepping logic is written once. solve gets an optional cell count with -1 as the default, so existing callers keep filling every cell while a test can stop after a few.

The queries stay thin. levelName reads the "name" property of the current pack's current level and returns an empty string when either is missing. openedCells counts cells that are opened or still opening, so a click that is mid-animation already counts. levelRunning means active, not paused and boardSettled. highlightShown casts the frame to the ambient frame and reports false when it is some other kind, rather than failing. pauseButtonPoint follows the pattern of storeButtonPoint and returns false when the control or its button is missing.

The composite steps remove duplicated setup. newProfile covers play, typing the name, confirming and waiting out the fade. The coins test already spells this out and should call it instead. startFirstLevel builds on it and declines the tutorial. exitFromTitle clicks exit and answers yes. openPauseMenu clicks the pause button. waitPastTrophies generalises waitShownPastTrophies to any condition, because a restarted level shows no window of its own and the wait has to be for "level running again".

Tests should check several things:
- After a loss or a win followed by the next level or a retry, highlightShown is false.
- makeErrors with a small count leaves the level running, with exactly that many more errors.
- A partial solve leaves openedCells where the test expects it.
- Exiting from the title ends the process with a success status. The engine now maps its end-of-run result to EXIT_SUCCESS, which is probably why that exit step is worth having.